The scripted fake quote source in our tests can only set the status, content type, body and a delay on each answer. Tests of how the upstream client handles refusals need answers that carry extra headers, such as Retry-After, so the fake should allow that.

Today each Action from the Script has a status, contentType, body and delayMs. The fake writes a fixed header block: the status line, Content-Type, Content-Length and Connection: close, then the blank line and the body. A script has no way to add a header. UpstreamQuotes is gaining refusal handling that honours a named time to come back, kept within bounds, and otherwise doubles its wait. Its tests need to send 429 or 503 answers with and without Retry-After, in both seconds and HTTP-date forms.

I am adding a headers byte array to Action, empty by default, and writing it after the Connection line and before the final CR LF. Each header line carries its own CR LF, so an empty value leaves the answer byte for byte as it is now and existing scripts need no change. A raw byte string is simpler than a map and also allows odd or repeated headers. The new tests should check that a Retry-After given this way really delays the next request within the bounds, and that it changes nothing when absent.